The population worker test that checks the request period is flaky on busy machines. It measures timing by when the fake service sees a request arrive, and that time includes however long the connection takes to set up. Under load, the first request can land after the 11000 ms upper bound, and the gap between the first and second requests can drift outside its window, even when the worker's timer fired on schedule. The test should measure when the worker actually sends each population request, so it checks the worker's timing and not the machine's network latency.

Right now the period test starts a QElapsedTimer and calls setGameserver("plumtart"). It waits with QTRY_COMPARE_WITH_TIMEOUT until service.requests() holds one entry, then reads clock.elapsed() as the first time and expects 9400–11000 ms. It switches the key to "fizzwick", waits 500 ms to confirm there is still only one request, waits for a second request, and checks that the gap is 9000–11000 ms. Both timestamps come from when the fake service recorded the request. On a loaded machine that is later than the send by an unknown delay. QTRY polling adds a bit more slack on top.

The worker logs a line beginning "GET: " that contains the URL just as it sends. That is the closest observable point to the timer firing. I'll install a Qt message handler that matches lines starting with "GET: " and containing "/api/pop/". For each match it appends the elapsed time from a shared QElapsedTimer to a list, then forwards the message to the previous handler so output is unchanged. The send can be logged from the worker's thread, so the list sits behind a QMutex. A small accessor returns a copy under the lock, and the QTRY macros and assertions on send times read only from that. I prefer this to timestamping on the service side, which would still include connection setup. It also avoids adding hooks to the worker itself.

Because the handler is process-global, I clear the list, install the handler, and restore the previous handler in a qScopeGuard. That way a failing QVERIFY cannot leave the handler active for later tests. I start the clock only after the handler is installed.

The assertions move to the recorded send times: first is sendTimes().at(0), and second is sendTimes().at(1) once two sends exist. I still wait for service.requests() to reach 2 before checking the request paths, because the service may not have received the second request when its send is logged. The bounds stay as they are. What the test should pin down is the interval between the worker's own sends. It must also confirm that a key change neither triggers an extra send nor restarts the period.